The emulated driver cannot search for a register: FindDevice, which should try every serial port the control may open at every bit rate and leave ComNumber and BaudRate where a register answers, does nothing. Connected is also missing or wrong. Once a link has found a register, it keeps that register for good, even after the register is moved to another port or rate. Connected should report whether the link still reaches its register, and a link whose register has gone should connect again from the current settings. Programs that probe for a device and then check Connected need all of this.

Today `TRegisterLink::Open` returns the cached `FRegister` whenever it is set. It never checks whether that register can still be reached where the link found it. On the first open it reads the address through a file-local `Address` helper. For a serial address it passes the port gate, looks the register up in the world and, if nobody answers, sleeps for a tenth of Timeout, the time the emulation gives a silent port to fail. For TCP it only looks up, because a refused connection fails at once. Now that a register can be moved to another port, the cached pointer can go stale. The link does not remember where it connected, so it cannot tell that this has happened.

For the port search I need exactly this single-attempt behaviour, without a link or properties behind it. So I am moving the attempt into a static `Reach` that takes the world, an address and the timeout. It keeps the same gate, lookup and silent wait, with the wait clamped at zero for a negative Timeout. It also takes an optional `waited` counter, which a caller can use to add up how long silent ports held it. I am making `Address` a static member too, because the link needs it to compare settings. The alternative was to copy the serial wait into the search, but then the link and the search could drift apart in how long a silent port takes.

The link will remember `FAddress` and `FConnectionType` when it opens. `IsOpen` becomes true only while the register is still reachable at the remembered address, and that is what Connected reads. `Follows` tells whether the current properties still point to the same place. `Open` reuses the register only while it is open. Otherwise it drops the old pointer, returns null when the properties give no address, and reaches afresh. The search has to close the link first and set ComNumber and BaudRate only when a register answers. Connect and writing true to Connected should share one path, so their refusals match.

Tests should pin down several things. FindDevice leaves ComNumber and BaudRate on the register's port and rate, and it skips ports another control holds. It returns NoLink when nothing answers. Connected turns false once the register moves, and a later Connect finds it at its new place. A TCP miss does not wait, and a serial miss adds the silence to the counter.